Pages with many fonts lose some of them. Their Resources or Font dictionary text gets cut at an entry's 1024 characters, so fonts past the first 70 or so never get a slot on the page. Every font, up to the page's slot limit, should be registered, whether the dictionary is direct or referenced.

Today ResolveFontResources takes a char buffer of kEntryTextCapacity + 1 bytes. It rewrites that buffer in place. When the resources are referenced, it copies MatchedEntry. When the fonts are referenced, it reads at most kEntryTextCapacity bytes of the font dictionary. So a dictionary holding 150 font references is cut off partway, and RegisterPageFonts, which also stops at kEntryTextCapacity, never sees the rest. A bigger fixed array would only move the cut. Instead I am switching the parameter to std::string*, so the text can grow up to a new bound sized for every slot's name and reference.

Every caller has to change along with it. SetUpPage re-reads the whole Resources value when the entry text was full. The Font lookup inside the function does the same re-read. RegisterPageFonts then uses the new limit. To keep the old C-string behaviour I still truncate at the first NUL.

Tests should cover direct fonts in the page, in referenced resources, and as a referenced Font object, and check that F150 lands in slot 150.